The dpkg-based product listing currently treats every selected line of "dpkg -l" as an installed product, so removed, half-installed or broken packages can appear. An empty listing can also produce a bogus product. Only installed ("ii") and held ("hi") packages should count. When none remain, the listing should fail with "Cannot obtain installed package."

Today AptChecker::ParseListing takes whatever lines it is handed and turns each one into a product-map entry. Any filtering by status probably happens earlier, in the command that selects lines, and it does not reliably keep out "rc" or "iiR" entries. An empty or whitespace-only listing also does not yield a failure; the tests worry it could surface as a product named "". Under a host that ignores SIGCHLD, the command's exit status cannot be trusted, so an empty listing may reach the parser looking like a success.

I'll make the parser the single gatekeeper. It will read the status column and keep only lines where it is exactly "ii" or "hi". A line with status "iiR", or one with leading whitespace, is passed over. If nothing is left, the parser returns false with the shared "Cannot obtain installed package." message; a helper over the product table can give this to both checkers, and RpmChecker gets a vendor-prefix rule with the same failure. The header comments need updating. Tests should pin down held, removed, reinstreq and half-installed packages, empty and blank listings, and the SIGCHLD-ignored child. The fuzz harness should accept only the product map or the two known messages.